Desktop files cannot be used yet: opening one is refused, and there is no way to save the open windows to one. Saving and reopening desktops is wanted. For that, each training needs a stable name inside the desktop file. A training in the desktop file's own folder should go by its bare file name, so the folder can be moved as a whole. A training elsewhere should keep the name as given.

The desktop work needs one rule for naming a training in the desktop file. That name serves two purposes: the entry in the "Windows" list, and the section where the training window keeps its layout. The window code and the desktop code must compute it the same way, so I'll put it beside the other ini helpers as DesktopSectionName rather than inside the desktop unit. The rule compares the parent folders of the two paths. Each gets a trailing delimiter through IncludeTrailingPathDelimiter, but an empty parent stays empty. The comparison uses SameTextAscii, which ignores ASCII letter case. When the folders match, the name is the filename part. Otherwise it is the training path unchanged.

Edge cases: if both paths lack a folder, both parents are empty and equal, so the bare name comes back. That is harmless. Letter case in the returned name is kept. The "?" placeholder for an unsaved training is handled by the caller. Tests should cover: the same folder giving the bare name, a folder that differs only in case still giving the bare name, a different folder giving the full path, and a training path that is itself bare.